Saving the destination field list loses blank NULLIF values. If a field's NULLIF ends with a blank, for example " " meaning blank values count as NULL, the blank survives reloading only when it belongs to the very last field. Reading trims every item, so a blank NULLIF on any earlier field comes back empty. Every field's NULLIF should read back exactly as it was saved.

Today DestFieldsText builds each name*type*format*nullif item, joins the items with "|", and then checks only the joined text. If that text ends with whitespace, it appends one more "*" so the file's trimming cannot strip the blank. That protects only the last item. Reading trims each item too, so a NULLIF like " " on the first field of "a*int** |b*int** *" loses its blank on reload. The fix is to move the guard into the loop. After building each item, if it ends with a space, append one empty part; reading ignores that part. Since each item has four parts joined by the separator, it is never empty, so item.back() is safe. The old isEmpty check on the whole text is no longer needed. Protecting the last item also keeps the whole text from ending in a blank, which covers the file-level trim.

The header comment should now say the extra "*" follows any item whose NULLIF ends with a blank. In the round-trip test, the old case covered only the last field. I'll replace it with one where both fields have a " " NULLIF, and check that both come back as " ".